When a camera object holds two children under the same item ID, asking it to destroy one specific child can remove a different one with that ID. The child passed in should be the one destroyed, and its sibling should survive.

The test adopts two CRecordingObject children under kItem, so m_children (a multimap) holds two entries for one key. It then destroys `first` and checks that `second` remains. That ordering cannot tell a correct destroyChild from one that just erases the first entry it finds for the child's key. Probably the implementation does that kind of key lookup, which happens to hit `first`, so the test passes by coincidence. I will make destroyChild search the key's equal_range for the entry whose pointer matches the argument and erase only that entry, rather than erasing by key or taking the first match.

The test then has to destroy `second`, the later-inserted child, and check that exactly one kItem entry remains and that it points to `first`. This is the case a first-match lookup gets wrong. The rest of the test stays the same: resetting the module must still close the surviving item before the camera and then 0. That keeps parent-after-child closing covered when a same-key sibling has already been removed.